The profit test now has a surrender profit figure, but the workbook export cannot handle it. The workbook writer walks every profit column, so it would add a surrender column. It has no note and no formula for that column, and the one-note-per-column check no longer holds. The workbook's basis has no withdrawals, so that column would only ever show zero.

The profit sheet should keep the columns it had before the surrender figure existed, in the same order. The EPV and signature-sign columns and the summary should sit right after them. Every formula must still point at the right columns.

Today the profit sheet in the workbook is laid out from the shared `profit_columns` table. Column A holds the year, then comes each entry of `profit_columns` in order. `epv_column` is fixed at `1 + profit_figure_count`, the sign column follows it, and the summary sits two columns further right. `profit_column_of` looks names up in `profit_columns` so the cell formulas can find each other. `profit_notes` is an array of `profit_figure_count` notes, and a `static_assert` with `notes_follow` checks that it matches `profit_columns` name for name. Now that `profit_columns` includes a `ProfitFigure::Surrender` entry, that layout breaks: there is no note for it, and no workbook formula builds a surrender profit.

One option is to give the workbook a surrender column too, with a note and a formula. But the workbook's basis has no withdrawals, so the column would be a constant zero. Its formula would also need withdrawal inputs that the sheet does not carry. The other renderers already take a different route. The HTML report builds its header and cells from `shown_profit_columns(test.withdrawals)`. The CLI passes a withdrawals flag into `profit_rows_csv` and `profit_rows_text`, so the surrender figure appears only when a withdrawal is non-zero. For the workbook, the answer is always "no withdrawals", so the surrender column should simply never appear.

I can't reuse the runtime vector that `shown_profit_columns` returns. Here the column positions are compile-time constants: `profit_column_of`, `epv_column`, `sign_column`, the summary columns, the sizes of the notes array and the `static_assert` all depend on them. So I'll build a constexpr array, `workbook_profit_columns`, by filtering `profit_columns` and skipping the Surrender kind. It has `profit_figure_count - 1` entries.

Everything that used `profit_columns` in this file then switches to the filtered array. That covers the lookup in `profit_column_of`, the size of `profit_notes`, the `notes_follow` check, and both loops in `write_profit`: the header row and the per-year formulas with their cached values taken from `row.*figure`. `epv_column` becomes `1 + workbook_profit_columns.size()`. `sign_column` and the summary positions probably derive from it and shift with it, but I'll look over the summary columns to be sure. Because formulas resolve column letters by name through `profit_column_of`, columns that came after surrender in the shared table still get the right letter.

The filter assumes exactly one Surrender entry. With none, the loop would write past the end of the array during constant evaluation, and the build would fail, which is the result I want. With two, the last slot would stay default-initialised. The notes check would then probably fail at compile time, though that is worth confirming. The existing notes need no new text, only the new array size. I still have to make sure the per-year loop never reads a surrender figure, since the filtered array no longer has one.

A test should open the written profit sheet and check the header row. It should be the year, then the profit columns without surrender, then `cumulative_epv_premiums` and `signature_sign` directly after the last of them. It should also check a few formulas that refer to other columns by name, such as the cumulative NPV referring to the discounted signature. Those formulas should point at the right letters, and their cached values should match the `ProfitTest` rows for each year. It would also be worth checking that the summary's references to the EPV and sign columns still land on the moved columns.